The word-window box test keeps its cases in C++: a loop builds the box and keyboard-opening rows, and an inline array holds the text typed into each box with the speech it should produce. Other tests in this file already read their cases from tab-separated tables. This one should do the same, so that a language or speech expectation can be added or changed without touching code. The same cleanup should make the answer parsing in the save-prompt test shorter. The dictionary-list check in the missing-file test should also assert only what matters.

In the test class, several data functions already read rows from a table. The save-prompt test pulls a QStringList `c` and indexes its columns. `wordWindowBoxes_data` does not: it declares an int column and a `KeyboardOpening` column, and loops boxes 1 through 10 for both F4 and Picture. That is also the only reason the file declares `Q_DECLARE_METATYPE(vx::test::KeyboardOpening)`. The test body then uses a hard-coded array of five text/expected-speech pairs, indexed by `box - 1`. The expectations for Swedish, British English, German, French and Spanish sit in code, far from the other tabular data.

I plan to make `wordWindowBoxes_data` call `addTableRows(VOKABRIX_TEST_DIR "/wordboxes.tsv")`. The test then fetches `c` and reads the box from column 0 and the opening from column 1, where "F4" means F4 and anything else means Picture. Column 2 is the text to type and column 3 is the expected "text @locale" string. With the int/enum columns gone, the metatype declaration goes too. I considered keeping the enum column and parsing it from the table, but every other table-driven test uses the plain string list. A two-way string check is enough here.

The new file has to exist and cover all 20 rows: boxes 1–10, each with both openings. Rows for boxes 6–10 are difficulty boxes. The test returns before the speech part for those, so columns 2 and 3 are never read there. `c[2]` and `c[3]` would still be out of range if a row were short, though. So either every row carries four columns, possibly with placeholders, or those rows are never indexed that far. The current early return on `box > 5` covers the second case. I still need to check that `addTableRows` does not reject short rows. Row names come from the table too, so I should see how that helper names rows.

The chained ternary for the answer column in the save-prompt test turns into a lookup in a small QMap from "Yes", "No" and "Cancel" to the standard buttons. An empty cell falls out of `value()` as a default-constructed enum, which is `NoButton` (zero), the same as before. One difference: an unknown word used to map to Cancel and now maps to NoButton. The table should only contain the three words or an empty cell, but a typo would now show up as a different answer rather than silently meaning Cancel.

In the missing-dictionary test, the current code calls `listDictionaries()` explicitly, gathers every combo item, sorts them and compares against the exact list {"Empty.dct", "Mine.DCT"}. I'd rather check the state after the user's action: after `app.pick("Empty.dct")`, the combo should have a count of 2 and `findText("Mine.DCT")` should find the item. This drops the explicit refresh call. So the test now depends on the list being populated without that call, and I should confirm that `pick` or the window's own flow fills the combo. It also keeps the odd-case "Mine.DCT" check, which is the point: uppercase extensions still count as dictionaries.

The tests should still pin down what they did before: each of the five text boxes speaks its own locale and disables its speaker with the no-engine reason. The difficulty boxes only mark the store as changed. Both keyboard openings type into every box.